In the Modelo 349 maintenance window, another user can delete the return that this user has open. When that happens, adding a line to the return, or deleting a line with the delete button, fails at the database. The user then sees the engine's raw foreign-key refusal, can be told more than once, and may be stuck with an unsaved row. This should be reported once, in the program's own Spanish wording. The typed line should be dropped with nothing stored. The window should re-read the returns so the user can carry on or leave normally.

Today the window just hands posts of the lines datasets to the engine. If the parent MODELO_349 row is gone, the insert of a line in tOpeIntracomunitarias349 or tRectificacionesAnteriores349 hits the foreign key. The user gets that error with the dataset still in Insert, and every attempt to move off the row repeats it. qvBoton5Click also asks "¿ Desea Borrar la Línea Seleccionada ?" and deletes without checking whether the return still exists.

The recognition and wording of these refusals belongs in a shared helper, ConflictosModelo349, not in the form. That lets a test drive it on plain datasets with a dummy QObject owner. The form installs it in its constructor, through instalarAvisosConflicto, and removes it in the destructor with QuitarAvisosConflicto349. It passes a callback that re-reads the returns inside ui::guardEvent, so a failure during that re-read is handled like any other event. The re-read, LeerDeclaraciones, cancels any pending edits in the two line datasets and in tModelo349, because what was typed into a deleted return cannot be stored. It then reopens tModelo349, goes back to m_idMostrado if that id is still stored and falls back to the last record otherwise, and refreshes through qvDBEditIDFichaChange. For the F8 path I check first with DeclaracionGuardada349. If the return is gone I re-read and give the same notice before asking anything, instead of asking for confirmation and then failing.

CargarDatos is an edge case. The loader reports its own refusals of a period, including one for a new return. With my handler installed as well, the user would see two notices or get an unwanted re-read in the middle of the load. So I remove the handler for the duration of the load and reinstall it with a qScopeGuard, which covers the early return and exceptions too.

The existing text textoDeclaracionBorrada349 says that nothing was made, which fits printing and filing. It does not fit a post from the window. I rename it to TextoDeclaracionBorradaSinGenerar349 and keep it for printing and export, including in wwDBNavegadorImprimirClick. The window's posts get TextoDeclaracionBorrada349 instead. The export header comment and the draft and filing tests that compare against the old name have to follow the rename.

Tests should pin down several things. After another connection deletes the return, a line posted to it produces exactly one "Aviso" with TextoDeclaracionBorrada349 and nothing else. The dataset ends in Browse, the re-read callback runs once, and no row is stored on the server. At window level, every way out (moving Up in the grid, each exit, closing) should give that single notice. Closing should close the window. Otherwise the deleted return should no longer be shown.